On the store item page, a very long book title wraps onto as many lines as it needs. This pushes the author and price down into the "Buy now" and "Add to basket" buttons. The title should be capped so the price text always stays clear of the buttons.

Right now draw_item_page calls ui_draw_wrapped for the title: bold, size 54, starting at y 306 with a 60-pixel line height. It has no cap on the number of lines. The author and price are placed relative to the y it returns, with the price drawn at y + 100. The buttons sit at fixed positions, with kBuyTop at 720. A long enough title therefore shoves the price over the buttons. I'll collect the wrapped lines with ui_wrap and keep at most four. If I drop any, I'll add "..." to the last kept line and cut it back to the width with ui_cut_to_width, so readers can see the title continues. I'll also lift the hard-coded numbers into constants. Shrinking the font for long titles is another option, but a line cap gives a predictable worst-case height, and the layout arithmetic can be checked against the button positions.

The test loads an item whose title is "Wordy " repeated 24 times, opens it and takes a screenshot. It checks that something dark, the price, appears in the band from y 600 to 650. It also checks that the 58-pixel band from 660 to 718, just above "Buy now", is pure white. Both bands cover the text column, starting at x 380 with width W() - 428.